When a deep link points at a missing S3 bucket, or the S3 server can't be reached, the error page shows only the raw library text, such as "Missing HTTP header: x-amz-bucket-region". Users need a plain-words first line saying what actually went wrong, with the library's own text kept underneath.

Today the text for a library error is just "Zelto error: " followed by the library's message. So a missing bucket reads as a missing header, and a dead endpoint reads as "error sending request for url". The library knows more than that. S3 always returns x-amz-bucket-region for a bucket that exists, so a missing header means the bucket is gone. The HTTP layer can tell an unreachable server from a silent one. That knowledge is being given to the library Error as an optional summary, carried through S3Error and the S3 wrappers.

On the app side, I render the summary, if there is one, as its own sentence ending in a full stop, then a newline, then the unchanged "Zelto error: ..." text. Errors with no summary must render exactly as before. I'd rather not rewrite the library's message, because existing text and tests rely on it. The unit test pins the exact two-line form for an error built with with_summary. The page test covers a missing bucket and a closed port.